docs/input.md explains by hand what each route keyword and option sets. Nothing checks it against the code's keyword table, so a new keyword or option can be added without any row describing it. A test should fail whenever the document leaves one out.

The header declares doctabs and docfill today. They regenerate the README's keyword and basis-set tables between doctab markers. docs/input.md is different: its "What each keyword sets" tables are written by hand, so they cannot be generated. They can still be checked. I want two functions next to docfill. The first, docblk, pulls the text between "<!-- doctab Name:" and "<!-- doctab end -->". The second, kwcover, lists the "Name" or "Name=Option" entries the block fails to mention.

Matching is by code spans, compared without case and at word bounds, so TDHFX does not count as TDHF. A keyword is covered when a backquoted span in a row's first cell names it. An option is covered when it appears anywhere in one of its keyword's rows, or when it starts the first cell of a row of its own (SCF's option table). The first cell ends at the first unescaped "|", so `Memory=N[KB\|MB]` stays whole. Basis-group entries are skipped because they have their own generated table. Tests should cover the real document and a small table. That table should pin Root versus Roots, an option named only in a keyword's row, SCF's own option rows, and a name inside a longer name.